When an assembly fails, only the first error comes back: one message and one line number, with no column and no mention of the token involved. A user fixing a file must reassemble once per mistake. The command-line `asm` and the editor should instead report every error in one pass. Each error should carry its line, its column and the offending token, plus a fuller text that names what a clash is with, for example where a duplicated label was first defined. The first error must still drive the existing one-line report and the marked line. Nothing should be assembled past that first error.

Today the header's AssemblyResult holds a single message and line. An error stops the run and that one pair is reported. The CLI test expects "file:2: Expecting a value or an instruction" with nothing about column or token. For the RAM/EEPROM name clash there is no line at all. The assembler keeps the RAM and EEPROM definition texts and names, but not which source line each slot came from. So a clash can't point anywhere.

I mean to add a Diagnostic struct: line, a 1-based column, the token as written, the box message, and a detail string. AssemblyResult gets a vector of these, and the Assembler exposes diagnostics() for its last run. I'll also record ramLines_ and eepLines_ per slot, with -1 for an empty slot, so a clash can say "RAM at line 2". The simple alternative is to restart assembly after each error with the bad line dropped. That costs repeated work, and addresses would shift under the later lines. Instead, CodeEntry::Kind gets a Failed kind. It holds the place of a line that failed in the first pass, so everything after it keeps its address while the other errors are collected. The run code then snapshots pc, word count, the number of written words, the upload length and the image at the first report. Every error after that is gathered but changes nothing.

Edge cases. A failed label definition has to poison its name, and the ten-character cut form as well. Then later uses report once at their own site instead of as a confusing second error. An error about a whole line takes the column where its text starts. A missing operand points just past the last token and says "after X". An error with no line keeps line -1.

Other changes: the CLI prints file:line:col with the detail text and honours --max-errors. The editor gains a problems list and hover tooltips. The run command still prints only the first error, as before. Tests should pin the exact ordering and columns for several errors, the duplicated-label text "(first at line 2)", the RAM/EEPROM clash at line 5, the --max-errors truncation message, and an unchanged one-line report from assembleAndTransfer.